The fuzz harness reuses one device across inputs. If a calibration is still accumulating when one input ends, the next input's frames feed into it, so results depend on earlier inputs. Each input should start with no calibration in progress, so that runs are reproducible.

LLVMFuzzerTestOneInput takes the shared Rig from TheRig() and resets part of the device before reading any input. It calls Begin(nullptr) so the driver answers nothing and no input bytes are spent. It sets transfer mode 0. It reallocates the full-size frame buffers if the ring size has drifted from FrameTransfer::kRingSize. That reset covers transfer settings but not the correction path. A calibration that one input starts and leaves unfinished stays alive in device.Correction().Calibration(). The next input's frames then keep feeding it, which makes crashes depend on input order and hard to reproduce.

I'll call Calibration().Cancel() during the same quiet setup window, after the buffer check and before Begin(&input) hands the driver real data. Rebuilding the whole device per input would be cleaner, but it is probably far more expensive than cancelling. I need to confirm that Cancel is harmless when nothing is in progress. I also need to check whether any other correction state, such as applied calibration results, should be reset too. A regression test would run an input that starts calibration, then a second input, and check that the second behaves the same as it does when run alone.